The benchmark writes its test image through a path converted with QString::fromStdString on image.string(). On systems where the path holds non-ASCII characters, this conversion can mangle the name, and the image fails to save. The benchmark should handle such paths correctly.

Right now main builds a QImage, fills it, and saves it to `QString::fromStdString(image.string())`. That assumes `path::string()` returns UTF-8, and QString::fromStdString reads its input as UTF-8. On Windows, `string()` is probably in the ANSI code page, so a temp directory or user profile with non-ASCII characters yields a wrong QString. The save then fails and the benchmark aborts with "cannot write the image". The fix is to go through the project's code-page helper, `codepage::PathToQString`, and include its header "CodePageQtU.h". That keeps the path-to-Qt conversion in one place instead of repeating the `fromStdString(string())` idiom with a `u8string` tweak.

I should check whether the helper is part of a library the benchmark already links, and grep for other `fromStdString(…string())` uses that have the same flaw. A test should save and reload an image under a directory with non-ASCII characters and check that the file exists at the exact path.